Forking a process that embeds Python through this library can leave the child broken. A callback object's mutex, condition variable and counts of running and waiting callbacks are copied as they stood in the parent, including entries from threads that no longer exist in the child. In the child, unsubscribing or waiting for the callback to go idle can then hang or miscount. After a fork, each callback object should reflect only what the forking thread itself holds.

Today APythonCallback is default-constructed and has no fork handling. Its m_mutex and m_idle may be locked, or in use by other threads, at the moment of fork. m_running counts guards entered by any thread, and m_waiting counts threads waiting for idle. Only the forking thread survives in the child, so anything that waits for m_running to drain, or takes m_mutex, can block forever. I want each callback to register itself in the constructor and unregister in the destructor with the fork-renewal list (listForRenewal and unlistForRenewal). In the child, renewAfterFork rebuilds the mutex and condition variable, sets m_waiting to zero, and sets m_running to m_ended plus the guards this thread still holds.

To count those guards, each active CallbackGuard links to the next guard out on a thread_local chain. It is pushed when the guard becomes active and popped in end() or the destructor, whichever clears the guard. Nested guards on the same callback must each count. A test should fork from inside a callback, and from inside nested callbacks, while another thread is also in one. It should check that the child's unsubscribe neither hangs nor ends early.